The file system abstraction cannot list what is inside a folder, so menus have no way to show a folder's contents. We need a listing of the entries directly inside a folder, telling folders from files and flagging hidden and system ones. That lets menus filter them the same way on Windows, on the host, and in the simulated test file system.

Today the FileSystem interface only answers point questions: whether a file exists, whether a directory exists, and creating one folder. Nothing enumerates a folder. Every backend therefore has to grow a listing. I will add a small entry type carrying the name, a directory flag, and hidden and system flags, with all flags defaulting to false. The new pure virtual returns a vector of these, leaves out "." and "..", and returns an empty result when the folder cannot be listed. An empty vector rather than a status keeps callers simple. The cost is that a missing folder and an empty one look the same.

Win32 reads the hidden and system bits from the find data. The host backend has no such attributes, so it probably treats dot-files as hidden and never reports system. The simulator stores lowercased keys, so it needs to remember each name as it was first written. Otherwise listings would come back in the wrong case. It also needs a way for tests to mark folders hidden or system. Tests should pin down that names keep their original case. They should also check that only direct children appear, that set attributes come through, and that a nonexistent folder gives an empty list.